When a run fails because a firmware file is missing, the user is not told why or what to do. The program only writes a trace. It also replaces a bad baud rate or a digit-less port value on the command line with its own default and says nothing about it. Users need a plain sentence that says which file was expected, where it was looked for (the command line or the registry key and value), and which supplied value was replaced, so they can fix the cause instead of guessing.

Today the header exposes `LocateFileBasedOnScanType`, which builds Software\Norlith\ADCDevices\<engine> inline and reads the value through `ReadRegText`, and that always traces its open and read errors. To explain a missing file I need the same key string and the registered path. The lookup must not add more ERROR traces, because it runs only to build the user's message after the real lookup has already logged. So I am splitting key-building into `EngineFilesKey` and adding `RegisteredFilePath`, which calls `ReadRegText` with null texts. That means `ReadRegText` takes a pointer, and `ReadStringFromReg` and `FileLocationFromReg` now pass addresses. I prefer this to copying the key-building code into the dialog, which would let the two drift apart.

For the silently replaced values, I am declaring `ReplacedValueWarnings`. It walks the tokens and returns one line for each rate token where `IsSupportedBaud` fails, and for each port token whose value, after blanks and one sign, does not start with a digit. It needs `<string>` and `<vector>` in the header. Tests should pin down these cases: an empty registry value counts as missing; a "+" followed by a non-digit is flagged as having no port number; a supported rate produces no line; and `RegisteredFilePath` emits no trace on failure. I should also confirm that the new messages' fallback values match what the parser actually uses, both 115200 and COM0:.